The gradation colour-setting dialog and the colour-setting load and save routines report errors and confirmations through a free-standing global message call. Tests can only observe these through a separate recorder, and there is no way to route a particular dialog's messages anywhere else. Messages from loading and saving colour settings should go through the same dialog services object the dialog already uses for file choosing. That way each dialog's messages are observable and redirectable, consistent with the main form, which is moving the same way.

Today TGradationSet calls LoadColorSetting and SaveColorSetting with just a path and the table. Those routines, along with ReadColorSetting and FailToDefault, call a global ShowMessage for open and write errors, for "'Color Count' read error.", and for "Set default color setting.". Btn_SaveClick also calls the global ShowMessage directly for "Save the Color setting completed.". So the dialog's messages bypass dialogs_, and the tests need a separate MessageRecorder to catch them.

The colour-setting routines are gaining a const MessageSink& parameter, so every caller in this dialog has to pass one. These callers are LoadDefaultColorSetting (both the load and the fallback save), Btn_SaveClick, Btn_LoadClick and Btn_OKClick. I'll hand them dialogs_->Messages(), and turn the completion notice into dialogs_->ShowMessage. I prefer this to letting the dialog keep its own sink member: dialogs_ is already injected for OpenFile and SaveFile, so tying messages to it keeps one seam. The behaviour of the calls stays the same. The return checks (== 1, count > 0) and the quiet handling of a failed default save in Btn_OKClick don't change; only where the text goes changes.

Elsewhere, TForm1 gets the same treatment for its save and import paths. TTenkey now takes a sink at construction, so the test fixture builds pad_ from dialogs_.Messages(). Tests should check dialogs_.ShownMessages instead of the recorder in a few places: after the start-up load (read, or write when the file is absent or bad), after a save click for the completion text, and after a short file load for the missing-sixth-colour messages; reading back the kept colorset.dat through the new ReadColorSetting signature passes dialogs_.Messages().